The recitation benchmarks measure process CPU only when playback runs at normal speed. Recitation can now be played faster or slower, time-stretched away from 1x, and that work happens on the audio path. Nothing measures what it costs. We want the benchmarks to cover 20 seconds of recitation on the pages at a few speeds, one of them slower and one faster than normal, with 1x alongside for comparison. That way the cost of stretching shows up next to the existing numbers and any regression can be seen.

The benchmark file already runs BM_ReciteOnPages20s. It creates a TProgram, presses play on the main window, runs events for 20000 ms, and presses stop. It is registered with one iteration, process CPU time, real time, and millisecond units. It sits next to BM_DecodeAndPlaySurahFile20s, which decodes and plays the file alone. Both run only at the default speed. Because the player can now time-stretch, the CPU that stretching adds during recitation goes unmeasured, and that is the figure someone tuning the stretcher needs.

I'll add a parameterised sibling rather than change the existing benchmark, so its numbers stay comparable over time. The speed goes in as an integer argument in hundredths, because benchmark arguments are integers. I divide by 100 and pass the result to Reciter.SetSpeed before the loop. The loop body stays identical to the 1x benchmark. Running 75, 100 and 150 covers slowing down, the identity case, and speeding up. The 100 entry also gives a same-harness baseline to set against BM_ReciteOnPages20s. The registration options stay the same so the results line up, and the registration goes inside the same DataFolder guard as the others. The header comment at the top of the file also needs to mention the new speeds.

One thing still needs checking: whether 1x on the reciter goes through the stretcher or skips it. If the two 1x benchmarks differ, that difference is informative. Real time stays at roughly 20 s whatever the speed, because RunEvents is wall-clock. What changes is how much of the file is covered and how much CPU is used. Correctness of stretched playback is not this file's job. The player tests pin the positions, the frame counts, and the absence of allocations on the audio thread.